Recording a versus match and playing it back does not reproduce the match. Today a replay keeps only the first player's eight keys in each frame, and it has no record that the session was a versus match, so the second player's input is lost and the playback starts a one-player game. A versus run recorded with keys from both players should play back to exactly the same trace. This includes player 2's bound keys and the arena stage, with or without the how-to-play card. A replay should also still refuse extra options that would contradict what was recorded.

Right now a replay frame packs keys into one byte. PackKeys walks the eight fixed KEY_CODES (Z, the arrows, Escape, P, Pause) and sets one bit for each key that is held, and ParseFrame reads the keys field as at most two hex digits. The replay header records the seed, the start stage and whether the how-to-play card was shown, but nothing about versus. As a result, a versus session records only player 1's inputs. On playback the runner decides whether to begin a VersusMatch from m_Options.versus, which a replay run never sets. The mismatch comes from both of these gaps together.

To fix it I need a wider frame and a header flag. I'll make the keys field sixteen bits. The existing eight keys stay in the low bits as FIRST_KEY_COUNT, and the second player's up, down, left, right and dash go above them. Those five come from SettingsBook::Used().keys[1], the bindings in force in this process, instead of a fixed table, because player 2's keys can be rebound. An alternative would be to store the raw key codes in the file. That would widen every frame and tie the file to specific codes, whereas the action-indexed bits stay compact and the existing frame layout stays readable. Frame parsing accepts up to four hex digits and still rejects anything at or above 1 << KEY_COUNT. A bound code outside 0 to 255 is simply never set, so a bad binding cannot index past the key array.

For the header I'll add a versus line next to the how-to-play line. That flag has to travel through the whole pipeline. GameOptions gets a versus field, GameApp hands it to the recorder through SetVersus, and SimRunner sets game.versus from the options or from the replay. The runner then begins the match from game.versus and game.startStage, not from m_Options, so playback starts the same arena. Because the replay now dictates versus, --replay combined with --versus or --bot2 should be refused, just as --stage and --how-to-play already are.

The edge cases I care about in this file are these. Versus and the how-to-play card must round-trip independently, and the start stage must survive alongside them. A frame whose keys use the upper bits must serialize and parse correctly. And PackKeys must still drop keys the game never reads, such as 0x10.

For the tests, SmallReplay gets one frame with bits set above the low byte, 0x1f00 on frame 9, so every round-trip test covers the wide encoding. ReadsBackWhatWasWritten should check that a plain replay reads back with versus false. It should then turn on versus at stage 3 and check that versus, the card and the stage all come back, with the card both shown and not shown. KeysPackIntoBitsAndBack should press player 2's bound dash and left and check that the packed value is at least 1 << FIRST_KEY_COUNT, so the second player's keys really land in the upper bits. It should also check that unpacking restores every key except the unread one.

Finally, a scenario test should record a 900-frame versus run at stage 3 with scripted keys for both players, including P2_DASH and Z held together. The trace should show a versus block and a charging state, and replaying the recorded file should give an identical trace. That pins down the property users actually need.